A compressed file records nothing about which block parsers the filter ran. Once new parsers are added, a newer decoder would rebuild a different filter and decode an older file wrongly. Each file should decode with exactly the parser set it was made with. A file from a set the decoder does not know should be refused as coming from a newer format.

Today BuildFilterParts takes only the options, the direction and the scope, so the parts it returns are whatever parsers this build has. Decoding depends on the filter making the same decisions in both directions. Adding a parser later would therefore change how existing files decode. The trailer already has four bytes at offset 12 that ReadTrailer requires to be zero. I can store a frozen parser-set revision there. Zero stays valid and means no parsers, so older files still read. I'll add kParserSetRevision = 1 for the current BMP, TGA, SGI, PNM and PSD set with the image models, and give BuildFilterParts a Revision parameter that defaults to it. I prefer this to inferring the set from the options record, because the record cannot say which parsers existed when the file was made.

Other parts have to change too. TTrailer gains a ParserSet field. ReadTrailer accepts values up to kParserSetRevision and refuses larger ones as newer. TJob carries the set, the newest when compressing and the stored one when restoring, and it builds its factory from that set unless the test seam is set. The encoder should write 0 when no parsers ran, so files without parsers stay readable by any decoder that knows the trailer. The predictor also needs to stop refusing image memory and the RGB transform, now that the image models exist.

Tests should cover three things. The trailer round-trips its set. A stored set above the current revision is refused as a newer format. Revision 0 builds no parsers.